When an MCP server sends a reply that is not valid JSON, a tool call or resource read does not fail with a useful message. The model should be told plainly which server sent the unreadable reply. Resource reads, resource listings and tool calls should all report the cause the same way, so the model and user can act on it.

In this file, readMcpResource builds its failure reason inline. For an McpError it uses lastError, falling back to "read failed". Otherwise it uses errorName. collectResourceListing reports only lastError, or the literal "McpError". An InvalidJson failure therefore reaches the model as a bare error name that does not say which server was at fault. Tool calls in another file repeat the same inline logic. I am adding a detail field to McpFailure so that a reply that is not valid JSON can carry "server \"name\" sent a reply that is not valid JSON". The reason-picking logic moves into one shared mcpFailureReason helper, used by both the read and the call paths, instead of being copied a third time.

The listing keeps its own per-server error text. It prefers detail, then lastError, then "McpError". Aggregate construction of McpFailure everywhere now supplies the extra field. The test should pin down the exact call error text for a garbled reply, the "InvalidJson" status for a server whose listing is garbled, and replies with broken text (surrogate or raw Latin-1 bytes) that are still read, with U+FFFD in place of the bad characters.